Palette (indexed) PNGs can't be loaded or saved as palette images today. All PNG handling goes through the RGBA image path. We want indexed PNG reading and writing that behaves like the existing codec: the same header checks, size limits, error handling, warning handling, write settings and extension check. That way palette files are not treated more loosely than other PNGs.

The PNG codec file keeps its libpng plumbing private to itself. CheckHeader, WithinLimits, StopOnError, IgnoreWarning, HasPngExtension and the kSaveFilter, kSaveStrategy and kSaveLevel constants probably sit in an anonymous namespace there. A new indexed decoder and encoder in a separate file needs exactly that behaviour. I could copy those helpers across, but the two copies would drift apart, and palette PNGs could end up with different limits or compression. So I am exposing thin wrappers in qm::png_detail, declared in a new png_detail.h and defined at the bottom of this file. They forward to the existing helpers. ApplyPngSaveSettings applies the filter, strategy and level in one call, so both writers stay in step.

The new file uses StopPngOnError and IgnorePngWarning as libpng callbacks, so their signatures must match libpng's error and warning function types. PngWithinLimits takes 64-bit width and height, so callers can pass png_uint_32 values without narrowing. A test should check that indexed loading rejects oversized images with kLoadTooLarge and non-palette files with kNotPalettePng. It should also confirm that a saved palette PNG reads back with the same indices and palette, including alpha taken from tRNS.